The screen picture gets two rules wrong when shadow/highlight is on or sprites sit low.

First, colour 14 of palette lines 0 to 2 is left unmarked wherever it appears, even on planes. On the console only a sprite's own colour-14 pixel escapes shadow and highlight. A low plane pixel of that colour should still be shadowed, and a high one under an operator sprite should be highlighted or shadowed like any other colour.

Second, the virtual-screen height reads sprite Y with the wrong width. It should be nine bits without interlace and ten bits in interlace mode 2. Pictures and their sizes should match the hardware.

Today the shadow/highlight test asserts that plane A pixels of colour 14 on lines 0 and 2 come out as plain 0x0E and 0x2E. Line 3 gives 0xBE and colour 13 gives the shadowed 0x8D. So the composer exempts colour 14 of the first three lines from marking no matter which layer the pixel comes from. That exemption belongs to sprites only. It is the same quirk that makes colour 14 and 15 of line 3 into operators. A plane pixel of colour 14 is an ordinary colour: low priority means shadowed, and under a high-priority highlight or shadow sprite it takes that mark. I need to move the exception so it applies when the chosen pixel is a sprite's colour 14 on lines 0 to 2, not whenever the final index has that value. Where the renderer decides this still needs a look. Probably the check sits after layers are merged, which is why plane pixels slip through.

The test I want pins every case in one row of eight cells:
- Plane colour 14 on lines 0, 2 and 3, and colour 13, all low. These should read 0x8E, 0xAE, 0xBE and 0x8D.
- A high plane colour 14 under a highlight operator, which should read 0x4E.
- A high plane colour 14 under a shadow operator, which should read 0x8E.
- Low sprites of colour 14 on lines 0 and 2 over a low plane of colour 1, which should stay 0x0E and 0x2E.

I'll collect the eight pixels into a vector and compare them whole, so a failure prints the entire row at once. With kRenderIgnoreShadowHighlight, the first cell must drop back to 0x0E, and colour 13 must still read 0x0D.

The operator sprites need care. Sprite 0 at X 160 uses colour 14 of line 3 with priority, making it a highlight operator. Sprite 1 uses colour 15 of line 3, the shadow operator. Sprites 2 and 3 are plain low sprites. They are linked 0→1→2→3→0 so the chain ends. The cells under the operators carry high plane colour 14. That shows the operator marks the plane pixel, and the pixel does not escape as if it were a sprite pixel.

The second problem is the virtual-screen size. The current test places a sprite at Y 600 and expects height 632 without interlace. In interlace mode 2 it expects 256 + 512 with a comment claiming Y keeps nine bits there. That is backwards. Without interlace, sprite Y is nine bits, so 0x258 is row 0x58 and cannot enlarge the 384-line plane. In interlace mode 2, Y has ten bits and cells are 16 lines high.

The size test should pin three things:
- Y 0x258 leaves the height at 384.
- Y 0x1F0 with size 0x0F, four cells tall, gives 528.
- Y 0x3F0 in interlace mode 2 gives 0x3F0 + 64, because four cells are 64 lines there.

I also keep the width check at 532 after register 16 changes, so the horizontal bound stays as it is.

Other code has to follow. The size computation must mask Y by mode, and so must the sprite placement in the composer, so drawn pictures and reported sizes agree. The equivalence tests now compare ScreenPictureSize against a reference size, so the reference composer must apply the same masking and the same colour-14 rule. Otherwise the random rounds will diverge.